When a recode run from the command line is cut short, by Ctrl-C or by a closed terminal, the hidden temporary log it was writing stays behind in the log's folder. An interrupted run should leave no temporary file, just as a finished or failed run should not.

Today the recode callback builds a TerminalBatchUi, resolves the machine and starts the run. The LogWriter writes into a short hidden file named like .kinecalc-XXXXXXXX.tmp beside the log and renames it at the end. Its destructor calls Abandon, which probably handles a normal unwind. A signal that ends the process skips destructors, though, so the temporary file is left behind. The writer is now going to record each temporary path it opens through RememberTemporaryLog. What is missing is a call at the start of the run that puts early-end cleanup in place, so the remembered path can be removed when the process ends abruptly.

I call RemoveTemporaryLogOnEarlyEnd first thing in the callback, before the UI or the run exist. That way it is already in place when the writer opens its file. The GUI's main makes the same call before the Application is built, so both front ends get the same cleanup. A test should start a recode, interrupt it once the temporary file exists, and check that the folder holds neither a .tmp file nor a half-written log. How the header behaves on Windows still needs a look.